The command-line client of the running Jabberwell board can play sounds, stop, switch the output device and so on, but it cannot turn the virtual microphone or its passthrough on or off. Users want `--mic on|off` and `--mic-passthrough on|off`. When no sound server is available, the client should return a distinct exit code.

The header holds the usage comment for the command-line client, which lists the flags it accepts. It also holds the CommandLineExit codes, which end with kExitNoBus = 5. The board side is gaining SetMicrophone and SetMicPassthrough handlers. SetMicrophone can refuse with kRemoteErrorNoSoundServer when neither PipeWire nor PulseAudio runs. A script driving `--mic on` needs to tell that case apart from a generic failure, because retrying will not help. So I add kExitNoSoundServer = 10 and document `--mic on|off` and `--mic-passthrough on|off` in the usage comment. I keep the new code well clear of the existing small values. Passthrough is accepted even when the mic is off; it is only saved and applied the next time the mic is on. It therefore never yields this code.

Elsewhere, the client's parser probably still needs to accept the two flags, reject anything other than on or off, and map the remote error to the new exit code. The help text should match the comment. Tests should check three things: refusal for lack of a sound server exits with 10, a bad argument is rejected, and `--mic-passthrough` with the mic off succeeds.